Particle emitters for scenes are not loaded in the background the way images and sounds are. They go through a placeholder, and no emitter loader thread runs. Scenes with particle effects should have their emitters queued, preloaded and cleaned up by the real emitter bank on its own loader thread, the same as the image and sound banks.

The loader header declares the emitter request queue as an ELoaderQueue of EEmitterBank. Scene code and the tests go through EmitterBankPlaceholder and ESceneEmitterBankPlaceholder, which only record requests through a sink. The existing test expects _lpEmitterThread to stay null. The real bank, EEmitterBank under game/player, hands out emitters per key (scene name plus object name) with preset and path files. A request therefore has to carry that data, so the queue should hold entries and not banks. I am retyping the extern queue and its definition to ELoaderQueue<EEmitterBankEntry>. I am also changing the forward declaration to match, which keeps the header free of the full include.

Other code has to follow. The scene emitter object, the game driver's reset of _bCleanEnabled and the tests should all switch to EEmitterBank. The preload test should read the queue snapshot under _csEmitterQueue and no longer use the sink. The thread test should expect an emitter thread that starts once, stays the same when StartThread is called again and is null after CloseThread. It should allow one extra nap after stop. A stress case should request emitters while scenes change.